When a project is saved to or opened from a folder whose name has accented letters (for example "attività"), the file cannot be found at the chosen path. Any folder the dialogs offer should open and save correctly. The editor should still show the file name as before, through the Windows-1252 code page.

Today chooseSavePath and chooseOpenPath return toBytes(path). That converts the QString into the Windows-1252 bytes the core uses for its texts. A path with "à" or "é" then turns into bytes the file system does not recognise, so reading or writing at that path fails. The dialogs should instead return the file system's own bytes, QFile::encodeName, so the path round-trips to the same file. The other option, keeping toBytes and converting back wherever files are opened, would spread the fix across every caller, which I want to avoid.

After this, Path_Progetto holds encoded bytes, so places that take the name from the path, such as fileNameOf, need to decode it and re-encode it for display. saveProject should also refresh Nome_Progetto from the saved path. A test should save into an accented folder, check that the bytes written match the sample, check that Nome_Progetto is "perch\xE9.AWL" and the status panel shows the same name, and then reopen the file from that path.